The slot window plays jingles and records on air, but nothing writes down what actually aired. The journal files, their day-by-day layout and the record kept for plays in progress already exist, yet the window never feeds them. A station needs an as-run log. Each play should appear in the day it began, with the moment it really started sounding and the moment it stopped, the time it was on air, its loops and dropouts, and why it ended. A press that never reached the output should leave no line. Plays still sounding when the program closes should be logged, and a crash should leave something that can be recovered.

The journal side already handles the writing. It builds the header and play lines, puts each play in a per-day CSV and keeps an in-progress record. The existing test shows that record survives even when a folder cannot be made. What is missing is the link between the slots and that writer. The window knows when a key is pressed and when a player stops, but those are the operator's moments, not the air's. Between the press and the first frame there is device buffering, and a stop can arrive before the device has taken anything at all.

So I want the real times to come from the audio engine. The engine gets a per-voice `aired()` that reports frames actually rendered, laps, gaps, and the steady-clock times of the first and last frames. It places frames in time from the last pump's reading of rendered frames. Gaps count the voice's own dry periods plus the device's other shortfalls since the play began, which is why each voice remembers `shortAtPlay`. I put a small per-slot `AirLog` between the window and the `JournalWriter`. It is built from a function returning a slot's aired figures, the sample rate, and a clock function that gives both wall time and steady time. I could stamp times directly in `Touche_Click` and `Player_OnStop`, but that would log press times. It would also make midnight and buffering impossible to test. Injecting the clock lets a test own both clocks.

The conversion works like this. Wall time of a frame is now's wall time minus the distance between now's steady time and that frame's steady time. The duration on air comes from frames over the sample rate. The day a play belongs to is chosen by its real start. A play that starts just before midnight and ends after it goes into the earlier day's file, and no file is opened for the later day. The window's loop marker takes a play back through `lapped`. Those laps add to the engine's own laps. A slot with no aired frames writes nothing when it ends, and neither does an `ended` on a slot that never started.

For recovery, `keepInProgress` writes only slots that have sounded, with the reason "interrompu". `endAll` ends everything still sounding with the program's end reason, clears the in-progress record and leaves no slot sounding.

The window needs matching changes. It records a stop reason: `Key` for a keyboard press, `Remote` when the press comes through `pressFromAfar`, `OutputLost` when the player ended by device loss, and end of file otherwise. It fills in the key, palette, file, title, length and output at start. `Form_Unload`, the quit menu and the session end all call `endAirLog`, which settles the writer before going. A writer that fails reports through a queued warning box, so the slots keep playing.

The tests need to pin down several cases. The first is a play that began three and a half seconds before midnight and was heard for five seconds. It must land in the earlier day with start 23:59:56.500, end 00:00:01.500, 5000 ms aired, three laps and two dropouts. The placeholder start and end it was handed must be ignored, and no file may exist for the next day. A second slot stopped before any frame must leave nothing. On the in-progress side, the tests check that no record exists before anything airs. They check that the record carries the 2000 ms aired once the slot has sounded, and that "fin du programme" is written with the record removed after `endAll`.